When a system list box, including the list of a simple combo box, sits on a right-to-left (mirrored) form, its printed picture differs from what the screen shows. The screen shows a column of the list's background colour at the client's far edge, but the print leaves something else there. Prints of such lists should match the screen in every state. That includes a combo given its own colour, such as yellow, so that captured or composited images stay faithful.

Today PrintAtItsPlace prints an unskinned part through DrawLaidOutAsWindow, handing PrintPart straight through. The part's own print paints the items. A mirrored ListBox or ComboLBox paints its items a column short of the client's far edge. It erases its client only when the owner draws the items, so in the ordinary case nothing in the print covers that column. On screen the column shows the list's colour, so the print falls out of step. The fix I want is to fill the list's client with its colour first and then let the print draw over it. I keep that inside the laid-out callback so the fill lands in the same mirrored coordinates the print uses.

The brush has to be the one the screen would use. I ask the parent with WM_CTLCOLORLISTBOX, passing the DC and the list. This respects a combo coloured clYellow. I fall back to COLOR_WINDOW when the parent returns nothing. The client rect comes from ClientPlaceInPicture. I gate on IsMirroredWindow and on the class name being ListBox or ComboLBox, so left-to-right lists and other controls print exactly as before. Skinned parts take the other branch and are untouched. The tests should cover a simple combo on a mirrored form, both plain and with its own colour, and check that every print matches the screen.